Canvas windows are drawn at their fixed layout size. On a small laptop screen the larger windows do not fit. On a large screen everything is tiny. The user cannot look closer at a dense graph.

I want windows shown larger or smaller to fit the screen, and a zoomable canvas that can be magnified and panned. Zooming uses Ctrl + wheel or Ctrl + "+"/"-". Panning uses the wheel or a middle-button drag. Ctrl + 0 or a "全体表示" button shows the whole canvas again.

At every scale, zoom and pan:
- lines and text stay sharp,
- clicks report the same user coordinates,
- the image the program draws into and reads back keeps its layout size.

Today the canvas ties its image to the widget. `pixelSize()` is the widget's width and height times `pixelRatio()`. `updateScale()` stretches the vertical user scale using `height()` against the scale span. If a window were simply enlarged, the image would grow with it. The program's pixel read-backs would then move, and the span arithmetic would change meaning. There is also no idea of zoom or pan: one widget pixel is always one image pixel at the screen's resolution.

The core fix is to separate what the program draws into from what the screen shows. When a layout size is known, the canvas keeps its image at that size. `pixelSize()` and `updateScale()` then read the design size instead of the live widget size. A display scale and a zoom/pan then only affect painting and the mapping of mouse positions.

The code suggests a cheap route: paint the stored image scaled up with `drawImage`. I reject that because it magnifies pixels, and a zoomed one-pixel line would become a blurry or blocky band. Instead, when the view is transformed, I replay the recorded drawing through a painter transform at the shown size. A device pixel ratio above 1 counts as transformed too, so high-DPI screens also get a fresh rendering.

A single mapping from widget to user coordinates (`widgetToUser`) feeds the mouse signals. That keeps clicks consistent by construction.

Several edge cases need care:
- **Zoom limits:** zoom clamps between 1 and a maximum.
- **Pan limits:** pan is the top-left of the shown part in zoomed widget pixels. It clamps between 0 and the widget size times (zoom − 1), so the view never leaves the canvas.
- **Anchoring:** zooming keeps the content under the anchor in place. To do that it recomputes the pan from the unzoomed spot, then re-clamps.
- **Middle-button drag:** it pans and must not emit `mouseDown`, so the window never takes it for a click. That needs a release handler to end the drag.
- **Fit button:** it exists only for zoomable canvases and is visible only above zoom 1. It needs an arrow cursor and a place in the corner.

Other pieces follow from this. The header gains the new API and state. The form windows need a helper that picks a scale so the largest layout, plus the frame, fits the available screen area, growing on large screens. Its cases are tested separately. Callers that create zoomable canvases probably need to opt in.

The tests here should pin down the behaviour that matters to the user:
- A click at the same content point yields user (200, 100) at zoom 1, at zoom 2, and after a pan.
- One Ctrl + wheel notch from zoom 2 lands at 2.5 and keeps the point under the mouse.
- A middle-drag moves the pan by exactly the reverse of the mouse delta and emits no click.
- An out-of-range pan clamps to (0, 150) at zoom 2.5.
- The fit button resets to zoom 1 and hides.
- With a display scale of 2 the image stays 200×100 and clicks still map correctly.

A second test should prove fresh rendering. At zoom 4, a one-pixel line at image row 50 should appear 4 pixels wide, centred on its zoomed position: rows 48–51 of the view at pan 150. Magnified pixels would instead fill rows 50–53. The test should also confirm the program's image and pixel readback are unchanged.